The test support and test sources don't match the project's clang-format style. Some lambdas in the fake runner table have their whole body on the signature's continuation line. One-line function bodies sit on the same line as the signature. Some initializers run past the column limit. Include order is off in places. Running the formatter over the tests produces a pile of unrelated churn, and that makes real review diffs noisy. Bring these files into line with the formatter's output without changing any test behavior.

In this helper header, `FakeRunners::runners()` builds `r.coreML` and `r.metal` with the lambda body on the same line as the wrapped parameter list. The `gpuProfiles` assignment in `twoGPUMachine()` runs over the column limit. `workload()` is a one-liner with its braces inline. The other test files have the same patterns. There are inline `catalogEntry` helpers, local `struct Case` definitions squeezed onto one line, long `EXPECT_EQ` vector literals, and a misordered include of `Execution/Shared/DeterministicInputs.h`. Each file drifts from the configured formatter's output.

I want to fix this by applying the formatter's own rules rather than hand-tuning a style. That way the next formatter run is a no-op. I'll break the `coreML` and `metal` lambdas so their bodies sit on their own lines. I'll wrap the `gpuProfiles` initializer after the `=`, and give `workload()` a braced multi-line body. I considered loosening the config to allow short functions on a single line. I'm rejecting that because changing the config would ripple across the whole codebase.

Some edge cases need care. The string literals in the `details` vectors are split across lines, and that split must stay between the same adjacent literals so that each concatenated string keeps its exact text. Trailing comments in the `Case` arrays only get realigned. Nothing about runner ids, the thermal cycling through `thermalTexts`, `uptimeSeconds`, or `residentMB` changes. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is what should pin this down.